When a data set is built and the group index is already full, adding the missing non-KIV control cases tries to create a new control group for a state that has none. That fails the whole run. A full index should not cost the user the entire data set. Instead, the states that cannot get a control group should simply be left without control cases, and the user should get one clear, noncritical message. It should name the index limit and the first affected state, and say that those control cases are left out.

Today `add_missing_nonkiv` loops over the years in range that are in the partition and have a block. For each candidate state where `wants_control_case` holds, it calls `add_control_case`. That function creates the state's control group, numbered `ccode * 100`, whenever `have_group` says it is missing. It never checks whether the group index has room. Once the index is at capacity, that `add_group` call is where the run goes wrong. Judging by what the new test is meant to prevent, it probably aborts. The rest of `add_control_case` (init_group_year and the set_group_value calls) depends on the group existing, so it has nothing sensible to fall back on.

My plan is to have `add_control_case` return a bool. Before creating a new group, it checks `groups_->count() > kMaxGroupSlot`. If the index is full, it returns false and writes nothing. A state that already has its control group still gets its case, because the guard only applies inside the `!have_group` branch. I prefer this to catching a failure from `add_group`. Checking before the write keeps the group-year and the values from being set halfway. It also keeps the decision next to the one place that grows the index. The header declaration has to change from void to bool to match.

In the caller, I track a `full_reported` flag for the whole call, outside the year loop. This makes a full index produce a single noncritical `error` at level 1, not one per state and year. The message names the limit of 1001 and the first state that missed out, and says that this state and any other state without a group get no control cases. The loop keeps going after that, so later years and states that already have a control group are still handled. The progress tick is untouched.

The test fills the index until `count()` passes `kMaxGroupSlot`, using groups of states 2 and 20. It then runs `add_missing_nonkiv` over 1945–2000 and checks four things. States 40 and 70 get no cases under 4000 and 7000. The group count stays at `kMaxGroupSlot + 1`, so nothing was squeezed in. Exactly one report appears, with the exact wording naming state 40.